When the authentication type is "Simple" (AuthType 0) and a user name is set, the user name and password go to the mail server unencrypted. Today nothing tells the user this, either in the setup dialog or on the command line. In the dialog, a short note should appear beside the Type choice whenever Simple is chosen with a user name, and it should update as either field is edited. The run and test-email commands should print exactly one warning line on standard error in the same case. People should know what this setting does before mail goes out.

SetupDialog::buildUi lays out the authentication frame as a form with Type (m_cboAuth), SSL Port, Username and Password. The only signal that reshapes the dialog is chkEnableSchedule toggling, so nothing reacts to the auth choice. On the command line, runCommand and testEmailCommand load the settings and go straight to sending. Neither place looks at AuthType together with UserName, so choosing Simple with a login gives no warning.

In the dialog I'll add a word-wrapped label, lblSimpleWarning, on its own row directly under Type. It starts hidden. A showSimpleWarning slot sets its visibility from two inputs: currentIndex is 0 and the user name text is not empty. I connect it to both currentIndexChanged and textChanged. Checking only when OK is pressed would come too late, and watching only the combo would miss a user name typed afterwards. I still need to confirm that load() runs after these connections. If it does, filling the stored values fires the slot and the initial state comes out right. If not, I call the slot once at the end of load(). Simple with no login must stay quiet, and SSL with a login must stay quiet too. On the command line, a small warnAboutLoginInClear helper with the same condition writes one line to standard error. I call it in both commands after the settings are final and before StdoutLog begins, so stdout stays unchanged.

The dialog test covers three cases: Simple with a login, Simple without, and SSL with a login. It pins the exact label text and checks isHidden, not isVisible, since the dialog may never be shown. It then flips the combo and edits the name to prove the label follows. The CLI tests count the line exactly once for run, and once or never for test-email depending on the configured server. The StartTls row probably configures a non-Simple type, so I need to check configure().